The UTF-8 to Shift-JIS encoder is getting a fast path for runs of three-byte characters. The test that checks direct UTF-8 encoding against character-by-character encoding does not yet feed it the three-byte sequences the fast path has to turn away. It should, so a wrong shortcut cannot pass unnoticed.

The test builds random texts from a fixed set of UTF-8 pieces. It then checks that converting the whole text directly gives the same output as converting it one character at a time. The three-byte pieces in it today are plain kana and kanji, which have double-byte forms, plus the euro sign, which has no form. The new inner loop takes any well-formed E0–EF lead with two continuation bytes. It then has to bail out for an over-long form (code below 0x800), for a surrogate (the 0xD800 range), and for a character whose form fits in one byte. A fast path that got any of those wrong would still pass the test as it stands.

So I add four pieces. "\xE0\x80\x80" is over-long. "\xED\xA0\x80" is a surrogate. "\xEF\xBD\xB1" is a half-width kana whose form is a single byte. "\xE3\x80\x80", the ideographic space, probably has a double-byte form and keeps the fast path itself in play. The comment listing what the pieces cover gets updated to match. Random lengths already mix these with stray bytes and truncated sequences, so the loop's break conditions and the hand-off to Utf8::Read should get exercised at run boundaries.